When the video download breaks off partway, the player ends up stuck. What had already arrived plays out, or nothing plays if it was still loading, and then the view says the download failed. Pressing play after that does nothing useful, because nothing fetches the video again. The only way out is to pick the video again.

Pressing play after a lost connection should download the video again. Playback should continue roughly where it stopped and run to the end. This should work whether the connection dropped while the video was still loading or while it was already playing.

Today downloadFailed marks the session as failed. If the video was not yet opened, or was buffering, it stops the player and writes TEXT_DOWNLOAD_FAILED into the status text directly. An opened video keeps playing what it has. playPause has no failed case. It only knows "over, start from the beginning" (ended or eError) and the pause/resume toggle. So once the data runs out and the player sits in eStopped, a click just calls resume on a player with nothing to read, and no new request goes out.

I want playPause to check mySession.failed first. If nothing is opened, or the player is eStopped or eError, it calls a new restartDownload and returns. A failed session that is still playing buffered data should keep its normal pause behaviour, so the check is narrow on purpose. I could reuse the "from the start again" branch, but that reopens the file we already have, which is incomplete. It needs a fresh request through myService->download.

restartDownload clears failed, userPaused, downloaded and total, and resets the progress bar to 0. If the video was opened, it records restartAt from getPosition and readAtEnd from getStreamPosition, clamped to at least 0. Then it sets buffering and stops the player. This reuses the path we already take after running out of data, so playback resumes where it stopped once enough bytes are back. Also, downloadFailed should go through refreshView instead of setting the status text itself, so the status and play button come from one place. refreshView probably has to show TEXT_DOWNLOAD_FAILED when failed is set; I still need to check that. playPause should call refreshView at the end as well.

The test routes get_video through the fake server at 1000000 bytes per second. Only the first answer drops, after a set number of bytes. One row drops at 300000, below the 500000 start threshold, so the video is still loading. The other drops at 2000000, while it is playing. The test waits for the failure text and eStopped, clicks play, and expects isPlaying right away. It then expects a second request, ePlaying again, a position no earlier than 0.3 before the stop point, and exactly one videoEnded.